A settings line whose value is followed by a trailing comment, such as "window_ms = 750    # note", is read with the comment as part of the value, and it fails. This breaks the README example when users copy it. Comments after white space should be ignored, but a '#' inside a value, as in a password, has to stay.

Right now ParseSettings trims each line and skips it only when it is empty or begins with '#'. A '#' later in the line stays in the text, so a comment after a value goes to ApplyKey along with the value. A numeric key like window_ms then probably fails, and a string key like user silently takes in the comment. Simply cutting at the first '#' would break values such as "password = p#ss w", and that input is already in the tests. So I count '#' as a comment only when a space or tab comes right before it. I strip this before Trim, and the scan starts at index 1, because a '#' at the very start of the line is still handled by the existing front() check.

One edge case stays open: a value that really has " #" inside it gets cut there. I accept that. The tests should check trailing comments after spaces and after a tab, check that "p#ss w" is kept whole, and parse the README's example block to make sure the documented form is accepted.